Backup archives can now be written encrypted with a password, but the check a backup job runs before its new archive replaces the last good one cannot open them. It has no way to take a password and no way to tell whether the dump inside is encrypted at all. The check should read an encrypted archive with the job's password. It should prove the member decrypts with its authentication code intact and compare the inflated length and CRC-32 as it already does. It should refuse an archive meant to be encrypted that is not. When decryption fails, the message should say so, and not call the archive damaged.

Right now `ReadSqlMember` opens the archive through `ArchiveReader::Open` with no password. It walks the members to the single ".sql" dump and inflates it whole in `InflateWhole`. A failed read there is reported as "<name> is damaged: " followed by libarchive's reason. `VerifyWrittenArchive` then checks that the archive holds only that member, and that its size and CRC-32 match what the writer recorded. With AE-2 encryption the headers carry no CRC-32, so the only real proof is the CRC-32 and length of the inflated bytes plus libarchive's check of the authentication code once the data has been read to the end. The reader has to be given the password, and that is the piece missing today.

I'll thread a `password` parameter, defaulting to empty, through `ReadSqlMember` and `VerifyWrittenArchive` into `ArchiveReader::Open`, which hands it to libarchive as a passphrase. The reader reports per member whether its data is encrypted. I'll carry that into `SqlMemberFacts` as `encrypted`, so callers and the verifier can see it. In the verifier, a non-empty password together with an unencrypted member is a failure of its own, because that archive would be readable by anyone. When the read fails on an encrypted member, the error text becomes "does not decrypt: " plus libarchive's reason. That reason tells a wrong password apart from data that fails its authentication code, so "damaged" would mislead the user. Unencrypted archives keep the old wording.

Tests should cover several cases. Writing with a password and verifying with the same one must give an empty result, and the facts must report encrypted with the matching CRC-32. A wrong password should mention "does not decrypt". Verifying with no password must fail. Flipping a single byte in the salt, in the enciphered data, or in the authentication code near the end of the member must each be caught. The last one matters most, because that data still decrypts and inflates whole.